Today dsfscan only works on recorded files. It cannot listen to live sound from a PulseAudio or PipeWire server. It cannot list the sources such a server offers. It cannot keep an on-air log of what it heard, and it has no way to pick the sample rate to ask for. There is also no way to see visually why one recording was or was not recognised. We want a live listening mode that takes a script and no recordings. We want a source listing, an optional log file and rate choice for listening, and a picture of tone levels and detections for a single scanned recording.

Right now RunDsfscan parses its options, handles help and version, and then goes straight to readSettings. That function insists on a script plus at least one recording. scanAll then spreads the recordings over worker threads that feed TOrderedOutput. Nothing in this path knows about a live source. Nothing keeps the per-signal levels either. Once a scan has finished, all a user has is the text lines.

For listening I want a separate branch in front of the normal scan. If any of listen, list-sources, log or rate is set, control goes to a runListen helper. That helper sends back an exit status, or a usage reason that goes through the same usageError path as the scan does. readListenSettings checks how the options combine. --listen and --list-sources exclude each other. --log and --rate are rejected without --listen. The rate must be a whole number between ScanMinRate and ListenMaxRate, and I set ListenMaxRate to 384000. Listing sources needs no script at all, so it returns before readSettings runs. Listening does reuse readSettings, with a listening flag. In that mode exactly one positional is required, and there are separate messages for a missing script and for extra recordings. Reusing it means json, all, threshold and the progress/status choice behave the same live as they do on files. The script itself still goes through readSetup. The real server work lives in RunListen behind DsfscanListen.h, and that still needs writing.

The awkward part is parsing. --listen should take an optional value, but QCommandLineParser has no optional values. With a plain valued option, "--listen script.dsf" would swallow the script as the source. So before parsing I rewrite a bare "--listen" into "--listen=", which gives an empty value that means the default source. The rewrite stops at "--" so positionals after it are left alone. The rewritten list is also what goes to UsageErrorText, so error messages quote what was actually parsed. I considered a separate --default-source flag, but it is clumsier than "--listen[=SOURCE]", which the description text documents.

For --plot, the value must not be empty. I also allow it only with exactly one recording. That rule lets one TTimelineRecorder in scanAll serve the single worker with no locking. It attaches to that worker's callbacks before ScanRecording. The picture is saved only when every recording could be read, since a partial timeline from a failed read would mislead. A failure to save is reported as NotCreated with its reason, and scanAll returns false so the exit status reflects it. I should check whether "-" as the one recording works with the recorder too. It should, because the recorder only sees callbacks.

Other pieces need work as well. There are new messages: PlotOption, PlotNeedsOneRecording, the listen option and error texts, and a line in the description. TimelinePicture and DsfscanListen also have to exist, and the build has to link them.

Tests should pin down these cases:
- "--listen script" parses as the default source with "script" as the script, and "--listen=foo script" selects source foo.
- --listen with zero or two positionals gives the two distinct usage errors.
- --log or --rate without --listen gives a usage error, and so does --listen together with --list-sources.
- Rates out of range or non-numeric are refused.
- --plot with two recordings, or with an empty name, is refused.
- A successful --plot run writes the file, and an unwritable path gives a nonzero status.